The shared test support code for the navigation, film and menu tests is longer than it needs to be. Small helpers take many lines to do simple things, which makes the fixtures slow to read. The helpers should be tightened so the fixtures read compactly, while every existing test keeps passing with exactly the same behaviour.

In `NavigationTest`, the constructor writes the sound bank and calls `DSound::InitSound()`. On failure it records a non-fatal `ADD_FAILURE` inside a braced block. `Show` sets `currentScreen` and `requestedScreen` in two separate statements. `SolidSurface` builds a `SurfaceRequest` field by field, with the flags and caps spelled out from `DisplayFlags`, before calling `CreateSurface` and filling the surface with `BltColorFill`. None of this is wrong; it is just wordy next to the other support files I am trimming in the same pass. I will make the guard a one-liner, chain the two screen assignments, and pass the request as a designated-initializer aggregate straight into `CreateSurface`.

The aggregate form has two risks I have to check. First, designated initializers must follow the member declaration order, so `SurfaceRequest` has to declare `flags`, `height`, `width`, `caps` in that order. Second, writing `flags = 7` and `caps = 0x840` only keeps the same behaviour if those values really equal the OR of the `DisplayFlags` constants used today. I still need to confirm that against the definitions. Otherwise a bad value would silently produce a different surface. The constructor's non-fatal failure and the full-size colour fill stay as they are. The existing navigation tests should pass unchanged, and they pin down that a solid surface of the given size reads back the requested colour.